On Windows, the routine that reads a file the launcher will later run refuses links and anything that is not a regular disk file. It accepts the file no matter who owns it, and leaves the question of who may write it entirely to the folder's and the file's ACLs. The POSIX side probably expects the file to belong to the running user, so Windows behaves differently. A file owned by another account should be rejected with a clear error. Files that an elevated administrator creates, which Windows gives to the Administrators group, must still be accepted.

Today `readOwnFile` opens the path with `GENERIC_READ` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. It then reads `BY_HANDLE_FILE_INFORMATION`. It rejects anything that is not `FILE_TYPE_DISK`, or that carries the directory or reparse-point attribute, with "not a regular file". After that it checks the size against `maxBytes`. Nothing looks at ownership. The comment above it says outright that who may write the file is left to the ACLs. The trouble is that an owner can always change a file's DACL, so any account that owns the file can end up controlling its contents, whatever the DACL says now.

I want the ownership check to run on the handle already open, not on the path a second time. Looking up the path's security by name would check a file that may not be the one that gets read. `GetSecurityInfo` with `SE_FILE_OBJECT` and `OWNER_SECURITY_INFORMATION` works on the handle, but it needs `READ_CONTROL`. So the open has to ask for `GENERIC_READ | READ_CONTROL`. The sharing mode and flags stay as they are. I place the check after the regular-file test and before the size test, and it fails with its own message, "not this user's own", so it is not confused with the other errors.

Matching only the token's user SID is not enough. An elevated administrator's new files are owned by the token's default owner, usually the Administrators group, and not by the user. So I compare the owner against both `TokenUser` and `TokenOwner`, and a match on either one counts. A small helper opens the process token with `TOKEN_QUERY`. It asks `GetTokenInformation` for the size first, fills a buffer, and closes the token. I keep the buffer alive until `EqualSid` has run, because the SID inside it points into that buffer.

Failure cases all lead to refusal. If `GetSecurityInfo` fails, or the owner is null or not valid, or the token cannot be read, the file is treated as not ours. The security descriptor is freed with `LocalFree` on every path after it has been returned. Including `aclapi.h` needs `windows.h` first, which the launch header probably brings in, so the include order matters.

Tests should check four things. A file this process creates is accepted. A file whose owner is set to a different account is rejected with the new message, where the test environment lets the owner be changed. Links and directories are still rejected as before. The size limit still applies to a file that is owned by us. The POSIX version of `readOwnFile` is worth a look to make sure the two platforms now agree on ownership, and any documentation of the launcher's rules for files will need updating.